Both scan sources, the image-folder source and the SANE scanner source, load the card geometry file on Open with the same copied try/catch and the same Japanese error messages. The two copies can drift, so one source could end up telling the examiner something different about the same broken geometry file. Loading and reporting should live in one place, and both sources should keep exactly the behaviour they have today.

Today ImageFolderSource::Open and SaneSource::Open each call LoadGeometry(geometryPath_) inside a try block. Each catches common::ContentError and shows e.problem() plus the path. Each catches common::IoError and shows common::ErrorReason(e.error()) plus the path. Both messages go through ui.ShowMessage(messages::Lenient(...)) and Open returns false. The two copies match exactly, which is the problem: every future wording or handling change has to be made twice. I'll put a single helper in the scan namespace. It takes the path and the ReadingUi, reports any failure through the ui, and returns std::optional<CardGeometry>, empty when the file cannot be used.

I prefer an optional over a bool plus an out-parameter because it reads naturally at the call site: check it, return false if empty, otherwise move it into geometry_. The message text and which exceptions are caught stay exactly the same. Any other exception type passes through, as it does now. The header needs <optional> and a forward declaration of sheetrun::ReadingUi, because it sits in the outer namespace, not in scan. Nothing after the geometry load in either Open changes.

A test should check three cases for both sources. A malformed file shows the problem-plus-path message and Open fails. A missing file shows the IO reason and fails. A good file yields a geometry.